The compile-time check that no page name or menu label needs escaping should behave like the header's check on those same tables: it reads entries by value, which the header notes g++ 12 cannot do at compile time for a left-out entry, and it fails without a message. The wait page also hard-codes its title instead of sharing the page title.

Right now `needs_escape` takes its `std::string_view` by value. The `static_assert` runs an immediately invoked lambda over `index_link_value_str` and `index_link_print_str`, and it has no message. The header now checks those tables for empty entries and reads them by reference, because g++ 12 cannot copy a left-out entry at compile time. My check reads the same tables, so it should read them the same way, or a table one page short could break the build here first with an unclear constexpr error.

I'll make the parameter a const reference. I'll also move the loop into a named constexpr function, `pages_need_no_escape`, and give the `static_assert` a message that names both tables, so a failure points at the data. An empty entry passes `needs_escape`, which is fine because the header's check catches it.

The wait-page title becomes `PAGE_TITLE` emitted between separate `<title>` and `</title>` writes. I still need to confirm that `PAGE_TITLE` holds the text the page printed before.

A test should pin two things. First, a table with a `"&"` in one entry fails with my message. Second, the wait page's title matches the other pages.